On the host game page, the two sunken captions under the level list and the game type list start out empty. Until the user picks something, a screen reader gives each of them the page's title as its name, so the user hears the page name where they should hear that nothing is chosen yet. Each caption should say plainly that no level, or no game type, has been chosen. Once a choice is made, it should be read by the text it shows.

CurLev and CurType are QLabels created with an empty QString as their text and given a sunken panel frame. File1_Click and List2_Click only call setText when there is a real choice. A Ctrl+click that clears the selection leaves the last caption in place. So before any choice, each label has no text and no accessible name. The accessibility layer then probably falls back to something nearby, and here that is the enclosing group box's title. That is why the page title is read out in place of the caption.

My fix is to give each label an explicit accessible name from the start: "No level chosen" and "No game type chosen". When a choice arrives, I set the text and clear the accessible name in one step, so the label is read by what it shows. I put those two steps in a small static helper, showChoice, because both click handlers need the same pair. I do not keep a fixed name like "Current level" after a choice, because it would hide the chosen value behind it. I also do not put placeholder text in the visible label, because the caption is meant to stay empty on screen until something is picked. The helper needs a declaration in the class header.

The test walks every child widget of the window. For any QLabel that has empty text and sits directly in a QGroupBox, it checks that the label's accessible name does not equal the group box's title. It names the widget on failure. That pins down the fallback itself, so any other empty caption on another page gets caught the same way.